The small test program that stands in for the running application, with its window whose class and title the setup's running-instance guard looks for, still loads DLLs through the default search order. Like the setup and the uninstaller, it should narrow the DLL search for the whole process before it does anything else.

Today wWinMain registers its window class and creates the window straight away. It never restricts where DLLs are loaded from. The setup and uninstaller entry points are gaining a first call to win::RestrictDllSearch, declared in support/Win32.h. That helper limits the process's search to the system directory. On systems without SetDefaultDllDirectories, it drops the current directory from the search instead. Its comment says each program calls it first. This stub belongs to the same set of programs, so it should follow the same rule rather than be the one exception.

The change is to include support/Win32.h and call win::RestrictDllSearch as the first statement of wWinMain, before WNDCLASSW is filled in. The call has to come before anything that could pull in a DLL. Nothing else in this file needs to change. The stub has to keep its window class and title as they are, because the setup's FindWindowW guard matches on exactly those. A test should start the stub, check that the setup still detects it, and check that the stub runs correctly on a system where the restriction falls back to the older behaviour.